When a tunedesk GUI test fails at startup, the only message is that the start assertion was false. The log does not say whether the executable failed to launch, whether the dialog never appeared, or whether it appeared but stopped responding. This makes intermittent failures, especially on CI, hard to triage without rerunning them locally. I want every test that starts tunedesk to report, when startup fails, which of these stages went wrong. The report should include the Windows error code and the working folder for a launch failure, and whether the window still exists when the dialog stops responding.

Right now `Tunedesk::Start` chains three waits into one boolean: `process.Start` with the exe path, command line and folder, then `WaitForWindow` for the dialog class and caption, then `WaitIdle` on the dialog. Whichever one fails, the caller gets `false`. `ASSERT_TRUE(run.Start(dir))` then prints nothing useful. In one test it streams `dir`, which helps tell the cases apart but still says nothing about what went wrong.

My fix is to make `Start` remember why it failed. I'll add a `std::string why` member to the struct and fill it on each failing branch. If `process.Start` fails, I capture `GetLastError()` right away, before any other call can overwrite it, and include `dir`, since a bad working folder is a likely cause. If `WaitForWindow` returns null, I say the dialog never appeared within the wait. If `WaitIdle` fails, I add whether `IsWindow(dialog)` is still true, because a crashed process and a hung message loop call for different investigations. Whether `process.Start` actually leaves a meaningful last-error probably needs a check in the windriver code. If it does not, the number will at least show up as a stale value rather than mislead silently.

I considered changing `Start` to return a string, or an optional error, instead of a bool. That would break the call pattern all four tests share and mix success with the message. Keeping the bool and adding a side field follows the gtest idiom of streaming context into the assertion, so the call sites only change by adding `<< run.why`. Asserting inside `Start` itself is not possible either, since `ASSERT_*` needs a void function. The apply test currently streams `dir`. I'll swap that for `run.why`, because on the launch path the message already contains the folder. On the window paths the folder is lost there, and because a failed `ASSERT_TRUE` returns from the test, the `EXPECT` lines after it that tag `dir` never run. That is acceptable, though it may be worth checking.

Edge cases: on success `why` stays empty, which is harmless because it is only streamed on failure. A fresh `Tunedesk` is made for each case, so there is no stale message from an earlier loop iteration. `std::to_string` on a bool gives 0 or 1, which is terse but enough to read as "gone: 1".

No other files need to change for this. The check is to make each failure stage happen once by hand — wrong exe path, wrong caption, a hung dialog — and confirm that the assertion output names the right stage. The tests themselves should keep passing unchanged when tunedesk starts normally.